The decision of when a step must hold the Korvane folder's lock lives only in the command-line tool today. The graphical front end also needs to read the folder under the lock, so both front ends should follow one shared rule.

Today CliTool::LockFor decides whether a command takes the folder lock. It takes none when the command does not change the Korvane folder, when no folder is set, or when the folder is not on disk. It also takes none for a command that only reads while this user cannot write in the folder. Otherwise it calls FolderLock::acquire and turns a failure into a status. The graphical side now wants the same read-only behaviour, and copying those checks there would let the two drift. So I am moving the logic into FolderLock as a static beside acquire. It takes a Use value (Changes or Reads), the folder and the timeout, and returns an optional lock. That keeps the policy next to the lock it governs and out of CliSession and Command.

The edge cases remain the same. An empty folder gets no lock, and so does a missing folder, so that nothing is created. An unwritable folder gets no lock for reads only. Changes still lock even when the folder cannot be written, so that the failure surfaces. The header needs <optional>. CliTool drops LockFor and its includes. The check against non-Korvane folders probably moves into a shared helper as well. Tests should pin down each of these no-lock cases, a lock being taken for changes, and the failure reason on timeout.